Opening a large quiz is slow because every entry's controls are built before the board appears. Only the first screenful is visible at first. The board should show as soon as the entries in view are ready, and the rest should be added right after it has painted. The split has to be exact. If an entry that is partly visible is left out, it shows empty for a moment. Building a few extra entries only costs time. This must hold for every quiz kind: text with one or two answers, pictures with or without answer texts, sounds and videos.

Today the board walks every entry in one pass before it shows. That includes the heading labels, which `createHeadingLabels` makes for every group of three up to `quiz.entryCount`. So the time to first paint grows with the size of the quiz even though most entries sit below the view. I want to split the build into a first part covering the entries in view and a second part that runs after the board has painted. Splitting it that way needs a reliable count of how many leading entries reach into the view.

I'll compute that count from the layout plan rather than from created windows. `entryPlan` is already constexpr and gives every rectangle of an entry at scroll position zero. I add `entryTop` to find the highest edge among the rectangles that are not empty. I then add `entriesInView(kind, entryCount, answersPerEntry, revealKind, viewHeight)` to count entries while that top is strictly above `viewHeight`. Entries fill the board row by row from the top, so the loop can stop at the first one that falls outside. A fixed count would be wrong for some kinds, and measuring real controls could only happen after creating them. Taking the minimum over all rectangles matters because the clue is not always the top edge. In a one-answer text quiz the verdict label stands a pixel above its line.

The board side needs more work, though this test doesn't cover it. A build state has to carry restored answers, icons, the next entry and the next heading group across the two steps. Headings made after entries already exist have to be moved up in the stacking order behind the previous heading. Pictures still decoding need their place held in the layout.

The test should pin the boundaries exactly, since the comparison is strict. In a one-answer text quiz the first verdict is at 9, so a view of 9 holds no entries and a view of 10 holds one. Line 21 starts at 509, so a view of 509 holds 20 entries. With two answers the headings add 20 pixels per group of three, so entry 17 at 529 needs a view of 530. I also want cases for a quiz shorter than the view: 12 paired text entries and 4 pictures. Picture rows start at 20, 350 and 680, and rows with answer texts are 360 apart. Sound rows are 80 apart from 20, and video frames start at 30 and 360. A zero view height and zero entries should both give 0.